With no GPS fix and no position typed in, several Navigator menu commands are greyed out, among them Go To Vessel, Autoscroll and Voyage. Nothing tells the user why. A new user then can't tell whether the feature is broken. The open menu should explain once where a vessel position comes from.

Today the update handler for kNavGoToVessel enables the command from CanGoToVessel(), and the handler for kNavAutoscroll enables it from IsPositionAvailable(). Neither one gives a reason. The CCmdUI already has SetWhyDisabled, and the message pane shows that text while a menu is open. So I only need to feed it a reason in the handler, not build a separate hint mechanism. I'll add WhyNoPosition() to the module. It returns an empty string when m_positionAvailable is true, and otherwise a sentence pointing at the GPS fix and at Navigator > Position Source. The empty string matters, because an enabled command must not carry a stale reason.

The voyage command is grey for one more reason: a position exists but there is no GPS fix and dead reckoning is off. So WhyVoyageIsGrey() falls back to WhyNoPosition() first and then covers that case. The test opens the Navigator menu on a fresh start and checks that the text mentions "No vessel position yet" and Position Source. It also checks the text appears exactly once, because several commands give the same reason and the pane should probably merge them.